In the compare and diff views, the selection window of marked runs is drawn over the bottom-right corner of the view when it is shown. The body's last lines end up hidden under it, and there is no way to read them. If the body fits the screen, no key scrolls it at all. If it runs longer, scrolling to the end still leaves the last lines under the window. Whatever the body holds, its last line should always be able to scroll fully clear of the selection window, so that nothing the view shows stays hidden.

Today `analysis_body_window` takes only the compare data, the body's height and the builder. It hands `build_window` the data's scroll offset and the builder as they are. The window is therefore sized to what the builder produces, and G lands on a last page whose bottom rows may sit under the selection window. The analysis body knows nothing about that window. It measures total_lines and viewport_height as though the whole body were visible, so a body that fits gets no scrolling, even when its end is covered.

I would pad the body rather than shrink it. The overlap is real only on the right side, and shrinking the viewport would waste the columns left of the window. After the builder runs, I append as many empty lines as the window covers of the body. The measured total then grows by that amount, scrolling becomes possible, and on the last page the rows under the window are blank while the real last line stands above them. Working out the cover needs the view's whole `area`, because the layout places the window relative to that and not to the body. It also needs the number of marked runs and whether the window is drawn at all. So the helper now takes `AppState`, `area` and `body`, and it reads the scroll from `state.compare`. A separate function computes the covered rows as the window's rect intersected with the body. It returns 0 when the window is not drawn.

Both `CompareView::render` and `DiffView::render` need their call updated. A test at 80 x 24 with three marks should press G and check two things: from the window's top row down, the body is blank, and the last line sits whole above it. It should cover both a body that fits the screen and one that runs past it.